A long report keeps every finished page in the paginator until it is previewed or saved, so a report with thousands of pages sits whole in memory. Complete pages should be able to leave the paginator as soon as they are done, for example to the preview, a writer or the printer. Callers that want the page list back must still get it as today, and page numbers must stay right either way. Separately, text and field values wider than their box currently run over their neighbours on the page. They should shrink to fit their box instead.

Today startPage builds a Page and pushes it onto pages_, numbering it from pages_.size() + 1. placeItem writes into pages_.back(), and closePage prints the page footer and then calls shrink_to_fit on the last page's items. Every page therefore stays in pages_ until finish() or takePages() hands the vector over. The comment in closePage already admits a long report keeps thousands of pages. Shrinking the vectors only trims waste and does not address the real cost.

I will build the open page in a separate current_ member and let the caller set a page sink, a std::function taking Page&&, before the first record. closePage then either moves current_ into the sink or, with no sink, shrinks it and appends it to pages_, so the old behaviour is unchanged. Afterwards current_ is reset. With a sink, pages_ stays empty, so numbering can no longer come from pages_.size(). I will keep a pageCount_ counter, bump it in startPage, and expose it so callers can see how many pages have been started. finish() then returns no pages when a sink took them, and its header comment has to say so. I am using a sink rather than a pull API because the pages' consumers (preview store, writers) want to be pushed to. The preview window also has to change, from holding a vector<Page> to reading pages from a list that unpacks only the pages in view.

For overflow, Text and Field items both go through a fitting step from the page geometry code before they are placed. Fields pass whether the value is a number, since numbers probably fit differently from prose. A field whose text ends up empty after fitting is dropped, as one whose formatted text is empty already is.

Tests should check three things. With a sink, pages arrive in order numbered from 1, and pages() is empty after finish(). Without a sink, the results match today's. Over-long text and numbers no longer extend past their item's box.